Every fetch currently creates the scratch file's parent folder before taking its turn on the file, even when the folder already exists. Fetches should touch the filesystem only when needed, so the folder is created only when the scratch file cannot be opened. Fetching must still work on a fresh setup where the folder is missing.

Right now takeTurnAndFetch calls QDir().mkpath on the absolute path of m_scratchPath's parent folder on every call, and only then calls FileTurn::take with m_scratchWait. The folder only needs creating once, so this is a wasted filesystem call on every fetch after the first. My plan is to try FileTurn::take first. If the status is CannotOpen, I create the directory and try the take once more. The two checks that follow stay as they are. Busy still returns "scratch file busy", and a second CannotOpen still reaches the existing failure branch.

The turn can no longer be const, since I reassign it. I could check QDir::exists before calling mkpath, but that is still one extra call per fetch. CannotOpen already tells me the file could not be opened, and a missing folder is probably the main reason for that. Edge cases: if the folder exists but the file cannot be opened for another reason, such as permissions, the retry costs one extra mkpath and a second take attempt, and then fails as before. The second take also waits on m_scratchWait, so in the worst case a fetch waits twice as long. Tests should cover three things: a missing folder is created and the fetch succeeds, an existing folder works as before, and a path that cannot be made still reports the CannotOpen failure.